The module's real object-number limit (0 to 99) is becoming a shared, project-wide constant called kMaxObjectNumber. The emulator's command-line parser already has a private constant with that name. It holds 999,999,999 and also bounds `--hangup-after`, so the name misleads and may clash. The emulator's option parsing should keep behaving exactly as it does now.

The emulator parser defines kMaxObjectNumber as 999'999'999 in an anonymous namespace. It uses it as the upper bound for `--object` (lower bound 0) and for `--hangup-after` (lower bound 1). The value has nothing to do with real object numbers; it is a general cap on numeric options. The settings header now declares kMaxObjectNumber = 99 for the module, and the CLI uses it for `--object`. If that header reaches this file, probably through an include, an unqualified kMaxObjectNumber becomes ambiguous. Even if it does not, a reader would expect a limit of 99 here.

I rename the local constant to kLargestOptionNumber, which says what it really is, and keep its value and both call sites the same. I don't switch the emulator's `--object` to the shared 99 limit. That would change how it behaves, and it is a separate decision that still needs a look. Tests should pin that `--object 999999999` is still accepted and one more is rejected, and that `--hangup-after 0` is still rejected.